The designer's print-journey test support carries its own copies of helpers that the quick-entry journey and the print-dialog tests already have: a modal-dialog answerer, redirection of the user's XDG folders, a pseudo-terminal printer device, a click on a drawn quick-print control, and the installation of the program's quick-print dialog. Two versions of each can drift apart and behave differently across suites. The print journeys should use the same shared machinery as the other journeys and keep testing exactly what they test today: ZPL to a device, CUPS spooling, and data-source printing.

Today the print-journey header defines a ModalDriver that polls the active modal widget every 10 ms, matches it against queued steps by object name, and runs the action on the event loop. It reports failure and rejects everything once its 60000 ms limit passes. The header also has an XdgFolders class that points the four XDG variables at a temporary directory, a PtyDevice that opens a raw pseudo-terminal and collects the master side on a thread, two ClickDrawn overloads, and a Designer that calls SetPrintDialog itself on a QuickPrintDialogRunner. The quick-entry journey already does each of these jobs with testsupport::WhenModal, ChildFolders/InFolders and DevicePort. The print-dialog support has ClickControl by id. The entry test also keeps a private PrintDialogRunner subclass that installs itself.

So I make this header include the entry-journey support and WhenModal and delete the local duplicates. The Designer holds ChildFolders and an InFolders bound to them instead of XdgFolders plus shelltest::ProgramFolder. The label path in SaveLabel becomes folders.program() plus the relative path. The quick-entry library is copied from QVR_BUILT_PROGRAM_DIR rather than from a path built relative to applicationDirPath(). Because InFolders probably already places the program where the shell expects it, I want the copy's source and destination to match how the entry journey does it. That still needs a look.

For the print dialog, I add a small self-installing ProgramPrintDialog to the shell test support, derived from the program's QuickPrintDialogRunner. Designer and the entry test both use it, and the entry test's private copy goes away. Designer's constructor and the SetPrintDialog(nullptr) in its destructor are no longer needed. Member order matters here: printDialog is declared before app, so it outlives the application and uninstalls only after ExitInstance. I widen printtest::ClickControl with an overload that takes a UIControl pointer, so calls like clicking uniqueKeyBox work without the journey's own helper. The id overload forwards to it.

Including the entry support pulls its names into the same namespace. So I rename the label pieces to PrintJourneyLabel, kPrintJourneyLabelId and SaveLabel. That makes clear they belong to the print journeys and should avoid any clash. Callers in the data-source journey, the ZPL device journey and the CUPS journey change with them. Every designer.modals.Expect becomes testsupport::WhenModal, and the 503 lambda no longer needs to capture the designer. DevicePort has no ready(), so the device test checks that path() is not empty. It waits with WaitFor("^PQ", 6) instead of WaitForLabels(6).

The edge cases come from behaviour ModalDriver had that WhenModal must also have. Steps are registered from inside running actions ("13448" inside "503", "connectionDialog" inside "15036"), so nesting has to work. A dialog whose action is still running must not be answered twice. A journey that goes wrong has to fail rather than hang. I drop the EXPECT that pending steps are empty, because I expect WhenModal to report unanswered steps itself. I need to confirm that before relying on it. If it does not, a missing dialog would go unnoticed.

No new test is needed. The existing journeys are the check. The device journey must still receive six ZPL labels with the same status text, and the CUPS and data-source journeys must still print through the program's own quick-print dialog. None of them may leave XDG state behind or show an unexpected message box.